The player's window and dialog tests have become hard to read and easy to break. One test walks a movie through dropping, playing, replaying, closing and every toolbar view. At each step it compares a long string covering the menu, the buttons, the status bar, the toolbar's look, a tooltip and the whole stored settings tree. Any unrelated new setting or small change in the shell breaks it. The accelerator and Property dialog tests have grown the same way. I want each test to check only what its name promises, so that a failure points at one behaviour and the checks stay readable.

Today the settings helper `stored` opens a registry path, enumerates every value, and recurses into every subkey. It flattens everything into one string of the form "name:type:length=value " with "subkey/" prefixes. Tests compare that string whole. In the main window test that means `Path` with `shell.programPath`, `TlStBar`, and all ten `MRU` subkeys must appear exactly, in enumeration order, at every step after the first. The teardown test also wants the full `MRU0` listing with a trailing space. So any value the program later writes under the settings key, or a different enumeration order, fails tests that are not about those values.

I'd rather read one value at a time. `stored` will take a subkey relative to `kSettingsKey` and a value name, query just that value, and return "type:length=value". If the key does not open, it returns an empty string. If the value is missing, the zeroed buffer and type 0 give a string that cannot match a real expectation, so a missing write still fails visibly. I considered keeping the enumeration and filtering its output, but that keeps the order dependence and the parsing for no gain. The teardown check then becomes `stored("\\MRU0", "path")` against "1:260=" plus the path.

The big main window test mixes two concerns: how the core drives the menu, buttons and status parts, and how the View commands change the bars. Most of its step table repeats the same suffix. I'll open the movie directly through the `PlayerRun` constructor, run until the state part reads "End.", and check the menu, button and status string once. Then I'll step through the toolbar commands. At each step I check only the toolbar's look, its text rows and its button width bucket, and keep the layout invariant: `toolbarHeight` matches the visible toolbar, `statusBarHeight` follows the status bar's visibility, and the client height equals both bars plus `displayHeight`. I'll order the commands so the status bar is toggled while the toolbar is hidden, which should leave the toolbar unchanged ("hidden 2 w48"). Ending on button style with no labels lets one final check pin `TlStBar` as "4:4=1". The tooltip and drop-of-three checks leave this test. The replay and close steps leave it too; they are probably better covered elsewhere, or need their own focused test if they are not.

The accelerator test currently tables Ctrl+P, Alt+Enter and Ctrl+X across window, full screen and a playing movie, and also reads status part 1. Its name promises only that translation goes through the menu in the window and not in full screen. I'll keep a small lambda that holds Control, posts 'P', then posts a `WM_APP` mark and returns the log before the '|'. In the window it should give "menu ". After `kCmdFullScreen` it should give the play/pause command id alone, built from `kCmdPlayPause` rather than a literal number. The gray-item and other-key cases drop out of this test.

In the Property dialog script, the geometry of the collapsed and expanded dialog, the More>> label toggling, the header count and the kept selection are layout details. I'll click More once, then record the item count (8191) and the four sample rows: audio, key frame, a later frame, and the last. The values line before it stays as it is.

What the tests should still pin down: the stored MRU path and toolbar word after the changes that write them; the core-driven menu, button and status state at the movie's end; the toolbar look and layout after each View command; the menu-first translation of Ctrl+P in the window and the bare command in full screen; and the Property values and table rows.